The table-writing code in the gob store writer relies on a C++20 requires-expression to detect null map values, which fails to build on toolchains without full concepts support. It should build there while still reporting "gob: nil element in table" for a null entry.

Today, when StoreWriter writes a map, it loops over the entries and, inside an if constexpr guarded by requires { v == nullptr; }, rejects a value equal to nullptr with "gob: nil element in table " plus the table name. For value types with no nullptr comparison, the check is compiled out. Using a requires-expression on a structured binding inside a function body ties this file to C++20 concepts. That is the build problem.

I want plain overloads instead: a template isNull taking a std::shared_ptr that compares to nullptr, and a generic const T& fallback that returns false. Partial ordering picks the shared_ptr overload when it applies, so the loop body becomes one unconditional call. This is narrower than the requires check, which matched anything comparable to nullptr. I still need to confirm that the map values that can be null are all shared_ptr, not raw pointers or unique_ptr. A test should pin down that a null shared_ptr value still fails with that message and table name, and that maps of non-pointer values still write normally.